When a figure's picture file is larger than any data file the program will read, the figure window says the file is missing. The file is there, and the author can see it, so the message sends them looking in the wrong place. The window should name the real reason: the file is larger than a figure file may be (4 MiB). It should leave the figure as it was, just as it does for the other kinds of bad file. The tests for figures that cannot be shown should cover this case next to the missing, read-only and damaged ones.

Today FigureWindow::showFigure reads the figure with readDataFile and treats any DataError as a missing file. An oversized file probably makes readDataFile throw too, since kDataFileByteLimit caps what it will read. So "its file is missing." covers two different situations. I am splitting them in the window. It will first ask dataFileLength for the file's size. If there is no size, the notice says the file is missing. If the size is over kDataFileByteLimit, the notice says the file is larger than a figure file may be (4 MiB). A read that still fails after those checks gets "its file cannot be read." Checking the length first, rather than telling DataError cases apart, also means a huge file is never loaded at all.

This file holds the test side. The data-driven test aFigureThatCannotBeShownIsLeftAsItWas already lists missing, read-only, two bytes, a PNG, and two cases that are not a JPEG picture. I'll add a qint64 "length" column. Zero means the stored bytes are left at their own size. A positive value makes the test resize FigFiles\chart.jpg to that length with viewer.tree.resize before the figure is picked. Every existing row gets qint64(0).

The new row stores the masked picture and sets the length to kDataFileByteLimit + 1. That is exactly one byte past the limit, which matches the strict greater-than comparison in the window, so the boundary is pinned. Resizing keeps the masked picture's start, so the row shows that size is checked before content; a too-large file is refused even if it would decode. The test needs platform/DataFile.h for the constant. DataTree probably needs a resize helper, which I still have to check or add. Ideally it grows the file sparsely, so the test does not write megabytes by hand.

The test should pin down the exact notice text, including "(4 MiB)". The existing body should then still check that the figure is left as it was. The "missing" row must keep its old text, because a file with no size still goes down that path. The new "cannot be read" wording has no row here yet. Covering it would need a file that has a size but fails to read, which is harder to arrange, so I'm leaving it out.